In the month calendar, the keyboard cannot reach the selected day's entries. Tab inside the grid only moves the day, and the entries box takes focus only by click, so keyboard and screen-reader users cannot read what a marked day holds. Tab and Shift+Tab should move between the grid and the entries, leaving the selected day unchanged. Enter or a double click should show the day and move to its entries, and Esc should still close the window.

Right now the entries box has Qt::ClickFocus. The grid's item view keeps Tab for itself, moving the day as the arrows do, so focus never leaves it. The activated signal goes straight to showDay, which only sets the heading and fills the box. I'll turn off tab key navigation on the cells and give the box StrongFocus with tabChangesFocus, so Tab leaves it instead of typing. I'll also make its text selectable by keyboard, which gives a caret a reader can follow line by line. Activation goes to a new readDay, which calls showDay and then focuses the box.

I'll split showDay into entriesText and showEntries. The latter probably also sets the box's accessible description to the heading plus the entries, so moving the day updates what a reader hears. The text comes from entriesOfDay, so the day count stands apart from the weekday. A test should step through Tab, Shift+Tab, Backtab and Return, checking focus and the unchanged date each time. It should also check the box's name, description and text, and that Esc from the box closes the window.